Reading a node file that has too many lines shows the error twice: once from the reader itself, and once more from the command that asked for the file. The user should see it in a single box, from the command. The X, Y and Z coordinates should also be narrowed to single precision the same way as the other numeric fields that files are read into.

Right now, when LitFichierNoeuds finds more lines than NbMaxNoeudsFichier allows, it builds the message, calls MessageErreur to show it, and then raises ErrTropDeDonnees with the same text. The command that called it probably reports the raised error too, so the user gets two boxes. I want to raise the error carrying its explanation through LeveErreurExpliquee and have only the caller show it. I'm not keeping MessageErreur here and quieting the caller instead, because the arcs reader is being changed the same way and one rule should cover both readers. I still need to check that every caller of LitFichierNoeuds shows the explained text, or that message is lost.

X, Y and Z are currently produced by a bare static_cast<float> of ValeurReformatee3Decimales. The arc and comparison readers are switching to EnSimple, and the coordinates should go through the same helper so that all the readers narrow doubles to single precision in one place. I should look at how EnSimple handles values outside the float range before trusting it. A test should load a file that is over the limit and check that ErrTropDeDonnees is raised with the explained text and that no box appears from the reader. It should also check that ordinary coordinates read back the same as before.